On POSIX systems the test harness runs our binaries with stdout and stderr redirected to files. Children also inherit the runner's signal dispositions, signal mask and stray descriptors, and `interrupt` signals only the one process. So tests do not see what a user at a shell sees: not pipe behaviour, not Ctrl-C reaching helper processes, not a terminal at all. Programs should start as a shell starts them, with output read through pipes as they run. Tests also need to run a program on a terminal of a given width and to close that terminal so the program gets SIGHUP. Windows may decline the terminal case.

Today the POSIX `start_program` forks and, in the child, calls `redirect` three times: stdin to /dev/null, and stdout and stderr to files inside a `ScratchDir` held by `StartedProgram`. It then changes directory, runs `in_child` and execs. `wait_for` reads those files back once the process is reaped. `interrupt` calls `kill` on the pid alone, and the destructor sends SIGKILL and waits. Nothing resets signals, and nothing closes descriptors above 2. A regular file is not what a shell gives a program. Output reaches the file without a reader on the other end. Signals that the test runner ignores or blocks stay that way in the child. A Ctrl-C from a shell goes to the whole foreground process group, not to one pid.

I am going to move the fork-and-exec core into one helper, `start_child`. It takes the three standard streams as a callback and the existing `in_child` hook. In the child it sets every signal from 1 below NSIG back to SIG_DFL, clears the signal mask and runs the streams callback. Then it changes directory and runs `in_child`. Before exec it closes every descriptor from 3 up with `close_range`, and if that fails it loops over descriptors 3 to 1023. `start_program` then makes two pipes with `pipe2(O_CLOEXEC)`, so their ends do not leak into other children. In the child it points stdin at /dev/null, puts stdout and stderr on the pipes and calls `setpgid(0, 0)`. The parent closes the write ends and starts two threads that `drain` each read end until EOF. This way the program's writes are read as they happen, as a shell's reader would read them. `interrupt` becomes `killpg` on the pid, which is now also the group id. The capture directory goes away, and with it the headers for reading files back.

The terminal case is new. `start_on_terminal` calls `openpty` with a window size of 24 rows and the requested `columns`, and marks the near side close-on-exec. In the child it calls `setsid`, then `TIOCSCTTY`, then dups the far side onto all three streams. One thread collects what the terminal shows. I do not use a plain blocking read for it. `watch_terminal` polls in 20 ms steps and checks a `stop_watching` flag, so `close_terminal` can stop the thread, join it and only then close the near side. Closing the last near descriptor hangs up the terminal, and the session leader gets SIGHUP. In `wait_for` the terminal path waits 50 ms for output still in flight, stops the watcher, joins it and closes the near side. The pipe path joins both drain threads. On Windows both new functions throw.

There are edge cases. Once the program and everything it started are gone, a read on the terminal returns EIO, and the watcher simply returns. With pipes, EOF only comes when every holder of the write end has closed it. So the writer that `stdin_from_pipe` forks inside `in_child` has to close its inherited stdout and stderr, or `wait_for` would hang until it finished. The destructor can no longer just kill and reap. The drain threads must be joined, or `std::thread` terminates the process. So it calls `wait_for` with a zero limit, which kills the program and joins. SIGKILL and SIGSTOP cannot be reset, so their `signal` calls fail, and that is fine.

Other things need a look. The header needs the two new declarations. The build probably needs libutil for `openpty` on some systems. Tests that relied on the capture directory living outside the program's directory no longer have a reason to.

Tests should pin down several things. Stdout and stderr must come back byte for byte through pipes. An `interrupt` must reach a grandchild in the same group. A program run on a terminal must see a terminal, its width, and lines ended by CR LF. `close_terminal` must end the program with SIGHUP. A `stdin_from_pipe` run must still finish without hanging.